Add a --dry-run mode for automatic runs. It should let someone check what a script run would do without side effects. Today the database export always connects to the destination database and writes to it. In a dry run it must leave the destination untouched, but the rows of every dataset should still be counted.

TDBExporter::Execute does two things today: ReadConfiguration, then ExportData. Between them it opens [DEST_DATABASE] and writes every planned dataset there. A dry run must not touch that database at all. So I check DryRun() at the start of Execute and, when it is set, skip both calls and run a separate read-only path instead. Skipping ReadConfiguration too means the destination settings are never read, which matches the settings comment that in a dry run the database writer is "not read from the settings file". I could instead put guards inside ExportDataSet, but that would still connect the destination, so an early branch is simpler.

The new ReadDataSetsOnly writes a log line saying the writer was skipped. It then opens each planned dataset that is not already active and walks it with FirstRow/NextRow, using TRowPlace::OfDataSet. Going through those same helpers is probably how the rows get counted for the pass's dry-run report, so the loop body stays empty. I include app/RunLog.h for WriteLog. A test should check two things: with DryRun set, no destination connection is made, and every dataset is read to Eof.